The tutorial's free first workshop upgrade is given at the wrong times. The first upgrade costs nothing before its tip appears, and the panel can show a price that differs from what is charged. The upgrade should be free only while its tip is showing, only once, and the panel should show the real price.

Today startTips starts TIP_FREE_UPGRADE only when isTipPossible holds. It writes "0" into m_upgradeText and enables the button by hand. The click path works separately: it treats a level-0 house as on the house until the tip is passed. So the upgrade is free before the tip shows, while the panel still reads the normal price. The two sides disagree because each keeps its own rule. I will put one rule on the screen: the upgrade is free while the tip is current and no gift has been taken yet. Both the displayed price and the charge come from that rule. The gift then closes the tip through setActionDone, even when the workshop upgraded is not the one the tip watches.

In startTips I drop the hand-written "0". After running the tip, if it became current, I reselect the depot so the panel redraws its price from the shared cost rule. I gate on getTipChance not being TIP_LATER, so the tip still waits when no level is on sale yet. A workshop that is already upgraded should probably be passed over instead of kept pending; how runActionTip handles that case still needs a look. A test should cover three moments: before the tip, during it, and after it. It should check the shown price, the money paid, and that the panel then shows the next level's price. The tutorial manager also needs a test that a done-report closes only the tip it was made for.